The arrow tests read the player's facing straight out of the shared presentation state (Richting, and Kant as a pixel row). Those fields describe how the board is drawn, not the game's rules. As the rules move into their own game state and hand what they show to the host, these tests break. They should check the facing through the game itself, in direction terms rather than sprite rows.

At present the arrow tests assert on game.shared.Richting after a ride, and one test also checks game.shared.Kant against 120, the sprite row for facing left. The engine is moving to its own game state: board, switch, column and row live there. Most of what the player sees, such as redraws, facing and walk frames, becomes a shown item that the host plays. Facing is sent as a Face item, and the host turns it into pose_.kant through dir::facingRow. So Kant is no longer something the rules own, and checking it from a rules test ties the test to the renderer. I am replacing these asserts with a richting() accessor on the PlayBoard test helper. It probably reads the engine's game state, the same way col() and row() do. The Kant check goes away, because the direction already covers it.

The behaviour these tests pin down stays the same. A ride ends facing Right. Stepping onto an arrow that points back leaves the player on the start column facing Left. The four-way arrow keeps Down. Sounds and bar counts are still checked as before. The moves tests need the same rewrite, and PlayBoard needs the new accessor.